The standard controls each carry private copies of the same small painting helpers: filling with a system colour, drawing a two-colour one-pixel frame, reading the window's text, selecting the control's font with a DEFAULT_GUI_FONT fallback, handling WM_SETFONT, and the BeginPaint/GetClientRect/EndPaint wrapper. The default WM_CTLCOLOR* answer is likewise written twice, once in DefWindowProcW and once in the dialog's default processing. The copies have already drifted in names and details. Buttons, statics and scroll bars should share one implementation so they draw, pick fonts and colour themselves consistently, with no visible change in output.

Today the button file defines its own `fill`, which is FillRect with GetSysColorBrush, and `edge`, which draws four one-pixel strips, top and left in one colour and bottom and right in another. It also has `window_text`, which sizes a buffer from GetWindowTextLengthW, and it reads the HFONT from `font_slot` with a stock-font fallback in two places, `draw_caption` and `paint_group`. Its `paint` opens with BeginPaint, returns when there is no DC, takes the client rect and ends with EndPaint. The static control repeats `fill` and has the same frame helper under the name `frame`, plus its own text read and font selection. The scroll bar grip has a third `fill`. None of these differs in substance. They are duplication waiting to diverge.

My plan is to give these helpers one home in the shared internal header in the `win32` namespace: a system-colour fill, a two-colour frame, whole-window text, font selection from a given extra-bytes slot, the WM_SETFONT store-and-maybe-repaint, and the paint wrapper. The paint wrapper is a template that takes a callable with the DC and client rect, not a `std::function` or a virtual hook. That keeps each control's drawing logic local in a lambda capturing `hwnd` and adds no indirection. `inset` stays in the button file because only the button uses it.

The font slot is a parameter, not a fixed offset, because each control lays out its extra bytes itself. The static control keeps `image_slot` alongside `font_slot`. Font selection returns the previously selected object so the callers' existing restore logic stays as it is. The WM_SETFONT helper has to preserve the current rule: store wParam in the slot, and invalidate only when LOWORD of lParam is nonzero. WM_GETFONT keeps reading the slot directly.

The default control colours get the same treatment. DefWindowProcW and `default_dialog_processing` both pick COLOR_WINDOW for edit and list boxes and COLOR_BTNFACE otherwise, set window text colour and background, and return the matching brush. One function taking the DC and message replaces both. The dialog path still asks DefWindowProcW first. The window-procedure file then needs the dialog internal header included.

Edge cases to check: `window_text` must return an empty string when the length is zero or the read fails, because `draw_caption` returns early on empty text and the static's text painting now does too. The static previously drew using the length returned by GetWindowTextW, and it now uses the string's size. That is the same as long as the helper resizes to the returned length. When BeginPaint yields no DC, the wrapper returns without calling EndPaint, exactly as each control did. The indeterminate check state and the pushed default button still pass through the same frame calls in the same order, so the pixels should not move.

Tests should pin the rendering down. Capture a push button, a default push button, a pushed one, checked, unchecked and indeterminate check boxes, a radio button, and a group box with and without a caption. Also capture the static rectangle and frame styles, including etched and sunken, and a size grip, and compare them against the current output. WM_SETFONT with redraw zero must not invalidate, and with redraw set must invalidate. WM_GETFONT must return what was set. Unhandled WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC through both DefWindowProcW and a dialog must return the window and button-face brushes respectively.